While a seance runs, the downloaded and uploaded amounts we count for it are not kept up to date in its Seances record. If the service crashes, more traffic than necessary is lost from the seance's totals. The counts should reach the seance's record together with the Traffic rows of each turn. When a turn produces answers but no Traffic rows, the counts should still be saved on their own within about a second. If the database refuses the seance update, the Traffic rows must still be saved, and the error should appear in the main log once rather than on every turn.

Today the request handling charges each computer's download and upload through the states object, and it writes Traffic rows in their own transactions. Nothing in that path carries the running totals into the seance's record, so a crash loses everything counted since the record was last written. I want the loss capped at the last turn's worth. The natural place to do that is the transaction that already writes the turn's Traffic rows.

The states object is the one that knows which seance each computer runs and what it has counted, so I give it two calls. UnwrittenCounts returns a SeanceCount (seance, downloaded, uploaded as Currency) for every seance whose figures differ from what was last written. CountsWritten tells it which of those went in. The writer asks for the unwritten counts, updates the seance records inside the Traffic transaction, and reports back only after the commit. That way a failed transaction leaves the counts unwritten for the next try. Comparing against the last written value keeps idle seances from producing an update every turn. SeanceCount therefore needs an equality comparison.

I could instead write the counts every time a request is charged, or only when the seance ends. The first adds a transaction per request. The second is exactly the crash exposure I am trying to remove. Riding on the existing transaction costs nothing extra when rows are flowing. When no rows are pending but counts have changed, as with answers that reach no outer proxy, the writer still has to flush the counts within a second on its own. So its timer has to wake for unwritten counts as well as waiting traffic.

The awkward case is a refused update. If the seance update simply fails inside the same transaction, the rollback would take the Traffic rows with it, and a seance with a persistent problem would block all traffic accounting. The seance update has to be isolated so that its failure leaves the rows to commit, probably with a savepoint or by running the update separately. The error is said in the main log once, not on every turn, even though the refused seance's counts keep changing. How that once-only rule is kept still needs settling in the writer.

In the test fixture, the fake states object gains a Seance map from computer to seance and a Written map of last-written counts. It builds its counts from its existing Downloaded and Uploaded maps. CountsWritten maps each seance back to its computer with Seance.key.

The new test, countsGoWithTheRows, opens a seance for computer 4 with a large budget and runs two rounds. Each round requests some pages and then receives 5000 bytes. After each round the Traffic count must reach pages times the round. The seance's Downloaded must be 5000 times the round and its Uploaded 300 times pages times the round. The test has three cases: three pages, zero pages (counts alone, no rows), and three pages with the Seances UPDATE refused. In the refused case the counts stay zero, the rows still arrive, no traffic is left waiting, and exactly one log line starting "! При сохранении информации о доступе в интернет по сеансу произошла ошибка: " appears.